Printing a trainee's progress report from the overview, or from the statistics screen, waits for the print server to take the job. While a slow server keeps it, the screen is stuck and the trainer cannot do anything else. The screen should stay usable while a print is pending. A second print press should be refused with a clear message. The printed or failed outcome should appear once it is known.

Today a click on the overview's print button sends the report and sets "The report was sent to the printer." straight away. The test expects that status right after the click, so the print call probably blocks the frame until the OS layer returns. A slow printer therefore freezes sorting, week selection and everything else. I want the submission to happen off the frame's thread. The click should leave the status empty. A later pass should pick up the outcome and show either "sent" or "could not be printed". I don't want to poll a blocking call on the frame, because that would still stall.

Edge cases matter most. A second press while a print is pending must not queue another document. It should say "A print is still on its way to the printer." On the statistics screen the page print should be refused the same way. The report's outcome must stay in the report status and not overwrite the page notice. The overview test should hold prints in the fake OS and then check that the status is empty. It should click the date heading and see the order become kLastTraining. A second press should give the "still on its way" text with the document count still 1. After release, it should wait with RunUntil for the "sent" text, and then restore the name ordering.